The editor's value list lets a user pick an item and send its value, but nothing can go the other way: given a parameter's current value, which item stands for it? Without that, the list can't show the value the module actually holds, so a screen-reader user hears the wrong item or none. The list should select the item for the current value, or clearly nothing when no item fits.

Today ItemValue maps an item index to the value it sends, branching on TValueListSpec's Kind: Numbers with an Offset and First, CenterKeys, AMSteps, Splits, LoopPoints, None and a plain default. I need the inverse of each branch, working from a value in the parameter's own units. Where the list is arithmetic, I undo the arithmetic directly and round with RoundedWhole. It returns an optional, so a value with no whole number (probably NaN or out of range) falls out as no item, and the header can promise halves to even. For Numbers that means subtracting Offset, rounding, then subtracting First. CenterKeys subtracts 12. AMSteps puts the negative side first and the positive side after kAMStepsPerSide, with zero landing exactly on kAMStepsPerSide. A NaN fails all three comparisons there and gets no item. Splits and LoopPoints are built from text, so the only honest inverse is to search the items. Splits matches an item whose strtod reading equals the value. LoopPoints matches the item equal to Whole of the rounded position. I could instead call ItemValue on every item and take the nearest, but that costs a full scan and mixes float comparisons for no gain on the arithmetic kinds. I take a double so nothing is lost before rounding.

Every arithmetic result is bounds-checked: negative or at or past items.size() gives −1, and None always gives −1. Tests should round-trip ItemValue into ValueItem for each kind. They should also pin down halves rounding to even, out-of-range and NaN giving −1, the AMSteps zero point, and exact-text matching for Splits. The declaration goes in the header beside ItemValue. The editor form then probably needs a look to select through it.